The player-array sort and the team-array sort each carry their own hand-copied quicksort, and the team copy exists only so that equal entries end up in the same order as in the player sort. Two copies can drift apart without anyone noticing. There should be one sorting routine that both use, so the order of ties stays identical by construction.

Today CSortArray::QuickSort and the anonymous-namespace QuickSortDruzyn run the same algorithm. Each picks the middle element as pivot and scans i and j toward each other, swapping when i <= j. Each recurses on the left part and loops on the right part. Each returns early when a pass makes no swap, because that only happens when the comparator does not rank the pivot equal to itself. The only differences are the element type (CZawodnik* versus CDruzynaInd*) and the comparator type. The comment on the team copy says outright that its tie order must match the player one. That promise only holds while someone keeps the two bodies in sync.

I'm moving the loop into one templated routine over the element and comparator types, in a shared model header. CSortArray::QuickSort becomes a thin forward, and CSortArrayDruzyna::Sortuj calls the shared routine directly. I keep the early return with its explanatory comment, and the recursion order, so results stay the same. I'm not switching to std::sort: it would change how ties end up ordered, which is exactly what has to stay fixed. A test should sort arrays full of equal keys, plus a comparator that is not reflexive, and check that both callers produce the same permutation as before.